When the band plan is followed, it turns transmit off once the radio leaves a part of the band my licence allows. If I then turn the radio's own mode or VFO back inside the licence, transmit stays off, and the power setting is never restored. It should come back by itself, just as it went away. Separately, the "S METER COMP" offset shows up on the meter as fractions of an S-unit. It should only ever move the reading by whole 6 dB S-units. Both need regression tests so they stay fixed.

In ProcessCivReplies, the band-plan test CheckTxEnable only runs when a frequency or mode reply was applied and g_txenable is already set. The test exists to turn transmit on or off, and that gate means it can only ever turn it off. After the band plan has disabled transmit, tuning back from the radio's side never re-runs it. I am dropping the g_txenable condition so that any applied frequency or mode reply triggers the test. I am keeping the check on applied, so replies that change nothing do not re-test. The test should start with g_followlicense on, g_txenable at 0, g_power at 40 and g_bandrow on a row where every class may transmit. It then feeds a mode reply of 04 03 01 and expects g_vfoamode to be '3' and g_txenable to be 1. It should also expect a power frame of 14 0A 01 02 (40 %) to have been sent, since restoring transmit has to restore power too.

In ProcessSMeter, the compensation is added as g_smetercomp * 256 / 6. A value of 3 therefore adds 128 steps, half an S-unit. Computing (g_smetercomp / 6) * 256 instead uses integer division, so only whole S-units count. Because that division truncates toward zero, -6 gives -256 and 3 gives nothing. The later floor at 256 steps is unchanged.

The S-meter test uses the raw reading 0120. The comment takes that as 12 S-units, giving 2150 after the 7/10 scaling. The test pins meterValue to 2150 with a compensation of 3, 2150 + 512 with 12, and 2150 − 256 with -6. It resets g_smetercomp, and the first test resets g_followlicense, so later fixtures are not affected. The new include is only for the band-row constant.